The language file readers stream files in chunks and decode each line from a reused buffer. This gives two code paths to keep consistent and a chunk size that tests and the fuzzer must vary. Reading should be simplified to one whole-file reader that refuses non-regular and oversized files, with line decoding done over the whole bytes.

Today the readers pull a file through a ByteSource/FileSource pair in chunks of kChunkSize and decode line by line. DecodeEditorLangLines and DecodeRuntimeLangLines take a chunk argument so that this path can be tested. The fuzz target derives a chunk size of 1 to 13 from the last input byte and checks that chunked decoding equals SplitLangLines of the whole decode. The unit tests loop over several chunk sizes. The chunk argument and these checks exist only to guard the seams between chunks. I am replacing it with a single ReadLangFileBytes, which reads the regular file up to MaxLangFileSize, and a LineBreaks scanner over the full buffer. With that, the chunk parameter disappears.

So the fuzz harness drops the chunk computation and simply compares DecodeEditorLangLines(bytes, codePage) and DecodeRuntimeLangLines(bytes) with the whole-text split. The invariant stays the same; only the chunk dimension goes. The unit test is renamed to linesEqualWholeDecode. It should gain a case with repeated UTF-8 marks, including a truncated mark at the end. It should also check that ReadLangFileBytes refuses non-regular files with the same message as the editor reader.